This test harness source no longer matches the project's formatting style, so the formatting check flags it and unrelated edits pick up whitespace noise. The short `writeText` helper is split across three lines, two argument lists wrap earlier than the line limit requires, and the trailing comments on the `RoundTrip` fields are not aligned to the formatter's column. The file should be reformatted to conform, with no change in behaviour.

Nothing here changes behaviour. `writeText` still opens the path in binary mode and streams the text, and the directory list `World` creates is the same set of paths. The `spawn` call for the ticket service still receives the same arguments in the same order: "serve", "--port" "0", "--data" with the service directory, and "--port-file" with the port file path. The problem is layout. The formatter is probably configured with a wider column limit and allows short functions on a single line, while this code was wrapped by hand more narrowly. The two trailing comments after `maxRssKiB` and `vmHWMKiB` also carry one space more than the formatter's alignment rule gives. I will run the project's formatter over the file rather than edit it by hand, so the result matches whatever the configuration produces and stays stable when it is run again.

The main thing to check is that argument order survives the rewrap. A "--port-file" flag separated from its value across lines is easy to misread during review, so I will confirm that order is unchanged. I am not adding a test, because nothing observable changes. The existing round-trip tests should pass exactly as before, and a formatter check on the file should report it as clean. Other files may need the same treatment, and I will look at those separately.